The placement tests can only be built and run on POSIX systems. They read modification times through `stat` and `timespec`, and they create folders with `mkdir`. Two case tests also assume that letter case always matters in names. We want the same suite to compile and pass on Windows too, with correct expectations where that file system differs.

Two things are never checked today. One is a photo whose name no code page can hold. The other is whether a Windows output keeps the source's creation time, as well as its modification time, when it is written.

Right now the tests call a local `modificationTime` that runs `stat` and returns `st_mtim` as a `struct timespec`, and every date check compares `.tv_sec` and sometimes `.tv_nsec`. Folders are made with `mkdir(..., 0755)` and the result is checked against 0. None of that exists on Windows in that form. So the suite fails to compile there before any behaviour is even checked. On top of that, two of the case tests rest on letter case being significant.

I want one portable shape instead of `#ifdef`s around every call. The support header will return a `tvtest::FileTime` with `seconds` and `nanoseconds`, and its `modificationTime` gives 0 when the file cannot be looked at, as before. The tests then read `.seconds` and `.nanoseconds`. Where a whole time is compared, as in the new creation-time test, `FileTime` needs equality and ideally readable printing so that `EXPECT_EQ` reports something useful. I still need to check that the support code provides both. `mkdir` becomes `makeFolder` under `ASSERT_TRUE`, which hides the mode argument Windows has no use for.

Letter case is the real difference, not just a matter of spelling. In `SameFileIgnoringCaseAsksNothingAndKeepsOneFile`, the source makes room for its own output with a name that differs only in case. On Windows exactly one file is left, but whether it is listed as IMG_1.jpg or IMG_1.JPG is up to the file system. So the expectation there accepts either name while still demanding one file. Opening "IMG_1.jpg" finds the file under either name there, so the completeness and date checks can stay as they are. `SameFileWithADifferentFileAtTheOutputStillAsks` needs two distinct files whose names differ only in case. Windows cannot hold that, so I compile it out there with a comment saying why, rather than weaken it.

New coverage comes in two tests. The first uses a name with accented Latin, CJK and an emoji, which no single code page holds. It pushes that name through loading, scaling by 0.5, saving and date copying, both over the source itself and into the output folder. It checks four things:
- no question is asked;
- the folder lists exactly that name, byte for byte;
- the JPEG is 20 by 10 from a 40 by 20 source;
- the modification time matches.

This mainly catches any narrow-string file call left on Windows, but it is worth running everywhere. Each loop pass uses a fresh `Bench` so the two cases cannot see each other's files.

The second test is Windows-only and covers the creation time. Three cases share one loop: a new output, an output replacing an older file, and an output replacing its own source. In each, the source gets a set creation time and a set modification time, and the output must carry both exactly, with zero nanoseconds. Some file systems do not keep creation times that programs set. So I read the time back and use `GTEST_SKIP` when it did not stick, rather than report a false failure. The UI policy answers Yes so the overwrite question never stalls the older-output case, and a width check confirms the new image really landed.

Other test files follow the same path. The no-loss tests and the whole-run tests need separators through `native` and `tv::platform::Separator`, `fsPath` for streams, and Windows handles in `WriterHolding`. The support header also needs `setCreationTime` and `creationTime` helpers under `tvtest`.